The web build's cards-and-media store is untidy. It includes headers it no longer needs, such as the card texture and beat clock headers. It defines an asset_bpm that the store no longer carries, and it keeps its two decoded card buffers as loose globals. I want the store to define only the music and the two cards, and nothing extra.

Today the web store keeps two file-scope arrays, warning_pixels and end_pixels, each k_frame_bytes long. The page decodes the cards into them, and asset_warning_card, asset_end_card and web_card_pixels point at them. It also defines asset_bpm from k_bpm, which is the only reason it pulls in beat_clock.h. The asset store test no longer checks asset_bpm, and the native side probably drops it as well. So the web definition has to go too, or the two builds disagree about what the media store declares. card_texture.h looks unused here as well, because the card-layout comment describes the byte order itself.

I'll group the two buffers into one anonymous-namespace struct with warning and end members, held in a single instance. That names the module's state in one place without changing the layout or sizes. Making them static locals is another option, but the EmbeddedAsset initialisers need addresses at namespace scope. web_card_pixels keeps its mapping, card 0 to the warning card and anything else to the end card. I should check that nothing on the web side still refers to asset_bpm or relies on this file's includes. A test should confirm the card assets still point at buffers of k_frame_bytes that the page fills.